The channel status display reads the TS encapsulation counter from another thread while the packetising thread increments it. That is a data race, so the display could show a torn or stale count. The counter should be readable at any time without a race, and the periodic PAT/PMT insertion should keep its timing.

In PacketiseUnit the packetising thread increments m_nTSEncapsuCount after each PublishPacket. It then checks whether the count is a multiple of 800 and, if so, writes PAT and PMT table packets. That happens under m_MutexLock. GetTSEncapsuCount returns the plain unsigned int with no lock, so the status reader races with the writer. I will make the member a std::atomic<unsigned int>. I use fetch_add with relaxed ordering and take the returned value plus one for the modulo test. That gives the same count the pre-increment gave, without a second load. Relaxed ordering is enough because the counter orders nothing else. The mutex still guards the writer side.

The getter becomes a relaxed load, and ResetState uses store(0). Wraparound behaves as it does now. A test should check that the PAT/PMT packets still appear on every 800th packet, and that polling GetTSEncapsuCount while packets are being produced is clean under a race detector.